The selection function takes the ticked addons, the opening snapshot and the addons in use as addon lists, but the addons listed in the dialog only as bare names. Callers that already hold the listed addons as a list must strip them down to names first, and the tests do this in two different ways. The listed addons should be passed in the same form as the other three inputs, and the selection and plan tests should pass them that way. While tidying, the plan case for adding alpha, beta and gamma should state its expected report line in place rather than through a one-off constant.

Today `selectionOf` takes the ticked addons, the snapshot and the used addons as `AddonFiles`, but its second argument, the listed addons, as names. The selection test feeds `c.listed` straight in as names. The plan test builds its selection with `namesOf(tree_addons)`, turning an addon list it already holds back into names just to satisfy that one parameter. Probably `selectionOf` is changing, in a file I still need to look at, to take the listed addons as `AddonFiles`. The tests must follow that change, or they stop compiling.

In the selection test I wrap `c.listed` in `addonsNamed`, as the other three arguments already are. The table of cases can stay as plain names, because the test builds the addons from those names. In the plan test I pass `tree_addons` directly and drop the `namesOf` round trip, so the selection and `planChange` both see the same list. One thing needs a look: if `selectionOf` ever compares listed addons by more than their name, the bare `addonsNamed` entries in the selection test must still match the ticked and snapshot entries built the same way. Since all four lists come from `addonsNamed` there, they should agree. Long call lines get rewrapped so they fit the line width.

The `added_abg` constant in the anonymous namespace is used by only one case. I inline its text, "Added to ex1: alpha, beta, gamma (5 files, 1 link options, 0 include directories)", as the expected report of the "requirements depth first" case. That way the case reads on its own, like its neighbours, and the constant goes. The tests should still pin down the same expectations: the newly ticked, unticked and staying sets per case, and the preview and report text for each plan. Only the form of the listed-addons argument changes.